The game's entry point wants to install a settings object holding the player's profile. That object can only exist once the mode files are read, and there is no way today to run something at that point of the data loading. We need a way to run work right after the mode files load, so the settings can be built on time.

Right now InstallGameDataLoaders hands SetGameDataLoaders two functions: LoadConfigTablesForGame and LoadModeFilesForGame. The second only calls LoadModeFiles. Callers such as main and the probe set up their own SessionProgressStore and LevelServices around GameEntry. The settings object with the player's profile needs the mode files, which are read later during configuration loading, so main can't build it up front. I'll give InstallGameDataLoaders an optional plain function pointer, defaulting to nullptr in the header, and keep it in a file-scope variable. LoadModeFilesForGame calls it after LoadModeFiles only when it is set.

A plain pointer fits, because the loader callbacks are already plain functions with no captured state. The default argument keeps existing callers compiling. The new InstallGameSettings probably passes its own hook, which should still be checked. A test should check two things: the hook runs once, after the mode files are read, and nothing extra happens when no hook is given.